The module search may count any datagram that arrives on a searched adapter as a module, even error replies, garbage, or answers to other commands. Only a well-formed answer to the search, a MAC in MAC form followed by "OK", should list a module. Otherwise strays show up as phantom modules or false shared-address flags.

The ModuleSearch test only shows that an answer from an adapter outside the search is ignored. Nothing yet pins down what the search does with a badly formed datagram that arrives on a searched adapter. Any check there has to look at the payload. I want to add such noise to the existing test. The datagrams come from 10.77.9.9 on the host route's ifindex, so the adapter check cannot drop them and only the content can: an "ERROR" reply carrying a valid MAC, "<flood>,OK" with no MAC at all, a "+MODEL=1" answer to some other command, and a truncated "<x". They go through onDatagram before lan.run, so the existing expectations must hold untouched. That means no entry for 99:98 or 99:97, and no extra shared-address flag.

Between them the shapes stress different parts of the parse: the MAC form, the "OK" status, and a missing closing bracket. If the search accepts any of them today, its parsing probably needs tightening, and that still needs a look. The simulated LAN also gets a hidden fault. It swallows every frame except the search's and acts as a stray with another module's MAC. The control command's fault listing therefore grows to seven fields, with hidden=off in both the set and the cleared output.